When the game is installed without MariaDB Connector/C or libcurl, opening the online rankings gives only the generic highscore error, and the player cannot tell what is wrong. The rankings window should instead show a message saying that a library is missing. The game should keep running, and once the library is installed the same session should read the rankings normally. This matters because players need a way to fix a broken install without guessing whether the server is down.

Today, when reading the rankings fails, `T_Ventana_OnlineHighscores::Update_Me` deletes the window and calls `T_Ventana_OnlineHiscores_Error::createHiscoreError()`. That call always shows the text of "HiscoreError". The backends are changing so that the MariaDB and curl functions are looked up at run time instead of being linked in. A backend that cannot load its library fails like an unreachable server and reports `MissingLibrary()`. The window's result then carries a `missing_library` flag. I want the error window to pick its text from that flag.

The simplest way is to give `createHiscoreError` a locale key parameter that defaults to "HiscoreError". Existing callers stay as they are, and the rankings path passes "HiscoreMissingLibrary" when the flag is set. I prefer this to adding a second error window class, because the layout, the close button and the pointer behaviour are all identical.

This file holds the frontend test for that path. I need a way to make the load fail in a test without touching the system. The library file names can be set through `SetOnlineLibraryFiles` from the online libraries header, and `RestoreOnlineLibraryFiles` puts them back. The fixture's `TearDown` has to restore them before closing the server, so that a failing test does not leak a bogus name into later tests. `SetUp` needs a text for "HiscoreMissingLibrary".

The test should pin down several things. A bogus MariaDB name produces no rankings window. An error window appears, and its text is exactly the missing-library string. Closing that window and restoring the names in the same run lets a second click read the rankings with no error. That second step checks that a failed load is not cached for good, which is the edge case most likely to break.